The end-to-end and fault tests each carry their own fake user context. E2eUserContext sits in the e2e support header, and another test file defines a private Context class that returns a hard-coded layout and "ymd" date order. These are near-identical copies of the same stub: give the database, return a layout string, return a date order. We want one shared test user context that every test (Danish, Norwegian, network and database fault, and the SQLite scratch tests) builds the same way. Then a change to the UserContext interface is made in one place rather than in several drifting copies.

Today the e2e support header defines E2eUserContext. It is a final UserContext holding a DatabaseGateway reference, a layout string and a date-order string. It hands the gateway out from db(), returns the layout from GetLayout regardless of the name asked for, and returns the date order from Textdateformat. A second test file has its own Context class doing the same thing, except that the layout (a single err_updating_line row) and "ymd" are fixed. Both feed the feeds' set_us and the fixtures' us_ members.

The fix is to use a common TestUserContext, reachable by including recording_gateway.h, from both the e2e header and the scratch-SQLite file. I could instead just move E2eUserContext somewhere shared. But a neutral name fits better, because the SQLite scratch tests are not really e2e. From the scratch file's call, which passes only the gateway and kLayout and uses the testing:: namespace, I infer that the date order defaults to "ymd". That default should be checked rather than assumed, and so should the exact constructor signature. In the e2e files the three-argument form (gateway, kE2eLayout, "ymd") stays as it is, so behaviour there should not move.

What has to change: the E2eUserContext class leaves the e2e header, which gains the include. Every make_shared<E2eUserContext> and shared_ptr<E2eUserContext> in this fault-test file and in the Danish and Norwegian e2e tests becomes TestUserContext. That covers the NetworkFaultTest and AnswerShapeTest fixtures and the two DatabaseFaultTest cases. In the scratch file, the private Context goes away. Its layout text becomes a kLayout constant, and ScratchSqlite::context() returns the shared type. The e2e files use TestUserContext without a namespace qualifier, so they are probably already inside or using the testing namespace; I should confirm this so the unqualified name resolves.

Edge cases are small. The shared class must keep GetLayout ignoring its argument, and it must hold the gateway by reference and not own it. The Norwegian test reassigns us_ to a context over a fresh database mid-test, and the locked-database test passes a separate writer gateway, so both depend on the reference semantics. No new test is needed. The existing suites should compile and pass unchanged, and that pins down that the shared context returns the same layout, date order and gateway as the copies it replaces.